The card code names its collection items with bare string literals, repeated across the write, dump, erase and size callbacks and the command-line card tool. Examples are "PESTable", "_pCardData_", "Type", "Make", "CardSize", "nStitches", "_Status" and "_CardFailed_". A single mistyped or miscased name does not fail to build. It just reads zero or an empty string at run time, and "_carddata_" and "_pCardData_" are easy to mix up. I want every shared item name to have one definition that all these places use. The stored strings and the behaviour must stay exactly the same.

Today each callback spells the item names inline. CB_CardWrite reads "Make", "CardSize" and "Type" and sets "_Status". prepareImage and dropImage look up, replace and remove "_pCardData_". pesRows checks for "PESTable" and counts its rows. planOf passes "Type" and "Make" into WritePlanFor, and CB_Size reads "CardSize" and "nStitches". The command-line side repeats many of the same names when it fills the data collection and reads results back. That covers compile and takeImage, runDecode, writeCard, eraseCard and readCard. Nothing ties these spellings together, so the writer of an item and its reader can drift apart.

The quib accessors return a default for a missing item. A misspelt name therefore never errors. prepareImage would get a zero token, LiveBufferLookup would probably fail, and the user would see "Cannot get memory for card data!" for the wrong reason. A wrong "nStitches" would just print zero stitches. The two similar names make this worse: "_carddata_" is the token handed to "=ProcessCard" for decoding, and "_pCardData_" is the image buffer for writing. They are distinct items and must stay distinct, so their named forms need to read clearly different.

I'll put the shared names in one small header of string constants and include it in this file, the erase callback, and the command-line sources. The quib functions all take a const char*, so constants drop straight into quibGetNumeric, quibSetString, quibTableRowCount and removeItem with no wrapper. I considered typed accessors per item, but that would change every call shape and mix value handling into a naming change. File-local constants like the existing kCaptionWrite would not solve the problem, because the same names cross between the GUI callbacks and the tool. A header shared by both is the point.

Each constant's value must be byte-identical to the literal it replaces. Compiled procedures and scripts run through frmDoProcedure almost certainly look these items up by the same names, and nothing in C++ would catch a change. I'll keep "PESTable" as the value even though the constant gets a more descriptive name, and likewise "nPats" and "nStitches". I'm deliberately leaving "bb" and "16bit" as literals for now, because their meaning is unclear to me and I don't want to guess at a name. I'm also leaving names that appear in one place only or belong to the temp collection, like "Multi" and "PicTable", and the runner name "hCardWrite". Those can follow later if they turn out to be shared.

Besides this file, the erase callback's image setup and cleanup need the same constants for "_pCardData_" and "CardSize". The compile and decode paths of the tool, and the box write, erase and read commands, need them for "Type", "CardType", "Make", "PESTable", "ReadDirectory", "Prefix", "_carddata_", "nPats", "nStitches" and "_CardFailed_". I still need to search the rest of the project, including any resource scripts, for further spellings of these names. Missing one would leave exactly the split this change is meant to remove.

A test should pin each constant to its old string literally, so that a later rename of a value fails loudly instead of breaking scripts quietly. Beyond that, the existing compile and size paths should report the same card size and stitch count as before. Decode should still print the same design and stitch totals. A write should still set the status to the card type and clean up the image token on every failure path.